The batch list's rows are loose key-value maps that nest a second map holding the job record, so every caller digs through string keys just to learn a row's source or pieces. Rows should be typed records that answer these questions directly, so mistakes in keys can no longer slip through silently.

Right now stepFin walks list_.rows() as QVariantMaps. For each row it pulls out the nested job record with rowJob, then marks facts.listed when jobSourcePath(job) equals src or jobJoinedPieces(job) contains src. The rowKey and rowStatus namespaces and the job* helpers are going away with the move to typed rows, and the running job's map becomes a journal only, so this loop has to change. I am giving the row a reads(src) that covers both the source and the pieces of a joined recording. The same question comes up in encBatchUndoRemove, and I don't want the source-or-piece rule copied into each caller. draggedFiles can read row.source and row.pieces directly.

I am also dropping the facts.rows = list_.count() assignment. I still need to check whether that field is removed or filled somewhere else. The edge case that matters is a joined recording. Its later pieces have to count as listed even though they are not the first piece. A test should cover this: a src that equals a row's source sets listed, so does one equal to any of its pieces, and an unrelated path leaves listed false.